Songs rendered from MIDI to WAV come out far too quiet. The synthesizer's own level leaves a piano song some 30 dB below full scale, so users have to turn the volume up a long way, and a soft performance is quieter still. Each rendering should be normalised so that its loudest sample sits at -1 dBFS, whatever the velocities played. Writing the file should also stop damaging what is already there. A rendering that is never finished, or that fails, must leave no WAV at all, and any WAV already at that path must stay exactly as it was.

Right now `begin()` opens the WAV with fopen("wb") straight away and writes a placeholder header. `renderUntilFrame` pulls 16-bit samples from FluidSynth with fluid_synth_write_s16 and appends them to that file. `finish()` goes back and fills in the header. If the renderer is destroyed before finishing, the destructor closes the file and removes it. That has two faults. Opening with "wb" truncates any old file at that path, so an aborted render destroys it and then deletes it. And the samples go out at whatever level the synth produces, which is quiet.

Normalising needs the true peak, and I only know that once the whole song has been rendered. So the samples have to be held somewhere until `finish()`. A song can run for minutes, so I keep them out of memory. Each block goes as floats into a std::tmpfile scratch, and `peak_` tracks the largest absolute value seen. I switch to fluid_synth_write_float so no precision is lost before the gain is applied, and `block_` becomes a vector of float. In `finish()`, a new `writeWav()` reads the scratch back, scales it so the peak lands at kPeakDbfs (-1.0) relative to a 16-bit full scale of 32767, and writes the WAV. An all-silent rendering has a peak of zero and must not be divided by; it should probably stay silent.

For the output I use the project's durable writer, `files::DurableFile`, rather than fopen. I still open it in `begin()` so that a path that cannot be written is reported before the song is rendered. It writes to a temporary name and only replaces the old file once the new one is complete on disk. If tmpfile fails, I save errno before anything else can clobber it and then call `out_.drop()`. The destructor then only closes the scratch file, and it relies on DurableFile discarding its temporary. I expose `peak()` so callers and tests can see the level before gain. The header comments have to say that nothing is written before `finish()`.

Tests should check that renderings at velocities 30 and 100 both peak within 0.1 dB of -1 dBFS. They should also check that an unfinished rendering over an existing file leaves that file byte-for-byte unchanged, and that the existing test still passes, with no half file when nothing was there before.